Settings for a checking run are scattered and can change after they are set. Once the parameters are parsed and asked for, steps keep reading the global options. Some read them directly, some through small helpers, and the lost-file search quietly switches on keep_info by rewriting those options. Counts are kept in the same piecemeal way: steps poke the run summary directly, and an update failure is counted separately from its record. I want every setting fixed once, before any planning, and used unchanged to the end. Each record should be counted from its own outcome, so the report and the summary agree.

Today run_zanchk calls ask_parameters and then keeps consulting run_options for the whole run. open_filebase checks run_options.safe_mode twice: once for guard_filebase and once for read-only. The directory list, the lost-file list, the exclude file and the lookup settings come from helpers such as directory_list_settings(), lost_list_settings(), exclude_file_path(), exclude_settings() and lookup_settings(). These presumably rebuild their values from the same globals each time they are called. Worse, the line after ask_parameters sets run_options.keep_info = 1 whenever find_lost is on. That is a hidden write into the parsed options. Any code that reads keep_info before that line, or that wants to know what the user actually typed, sees something different from what the rest of the run sees.

The cause is that there is no single value for "the settings of this run". So I take one const snapshot straight after ask_parameters, built from run_options, and let nothing below read run_options again. The find_lost-implies-keep_info rule moves into the building of that snapshot instead of mutating the options. The snapshot carries report_file, the directory-list, lost-list, exclude and lookup settings, the exclude file path, max_keywords, the preload flags, find_lost and safe_mode. open_filebase takes safe_mode as a parameter. verify_areas receives the settings, so the per-area walk reads the same values. I could have kept the helpers and made them read a cached copy, but then any caller could still reach the globals. Passing the value down makes each dependency visible. keep_scan_drives(list.drives) goes away from this function. Where the scanned drives are now carried, probably through the settings or the list itself, still needs a look.

The counting side has the same shape. The lost-file count is added straight into run_summary.lost_files. summary_record_done is called before report_finish, and report_finish takes the whole RunSummary. end_record_update either calls summary_record_abandoned or, only when journaled, summary_record_kept with whether the group committed. I want the record's outcome to be the thing that gets counted. end_record_update takes the RecordOutcome. On a failed record end it marks the outcome failed and counts it as held, so no change is credited and the open group stays as it is. Otherwise the record is held exactly when the store is journaled and the group has not just committed with no records left. The lost-file count goes through a summary call rather than a field write. report_finish takes the counts of the run and of each area, which matches the updated header comment.

Edge cases: a non-journaled run now always counts through the outcome. Before, summary_record_kept was skipped there, so I must check that nothing else still counts those records and makes them count twice. A failed update must not move any change count. A failed group commit still goes to commit_failed after counting. Keyword changes and keyword write failures land on the outcome through a small helper, so the keyword path needs to call it.

Other things that have to follow: verify_areas' signature and every call site, the report header and its implementation, the summary module's removed entry points, and the keyword and record code that fills in outcomes. The report is still opened before the filebase is touched, and exits keep their codes.

Tests should pin down several things. With find_lost on and /k off, the snapshot still keeps every subject's directories. Safe mode opens FILES and FILEKEY read-only. A record whose update fails is reported as NOT CHANGED - UPDATE FAILED and counts no change. Changes on a journaled record appear in the counts only once its group commits. The lost-file count in the summary equals what list_lost_files reported. Finally, the counts written to the report match those written by summary_write.